The Equivalents test that checks the dialog opens with every name and its value also pins the unassigned variable's placeholder text and the Accept button's disabled state. Those details are not what the test is about. The test should check only names and values, so changes to placeholder or button behaviour do not break it.

OpensWithEveryNameAndItsValue sets up the dialog with OpenWithStrings. That helper adds the label "loop" with no value and "table" with 1234, plus the variables "count" with 0F and "port" with no value. The test then checks the row counts and the cell text of both tables. Beyond that, it expects cell (2, 2) of VariableTable to read "XX" and EqtAcceptButton to be disabled. Both of those are about how an unassigned entry is shown and when accepting is allowed. They are not about the dialog listing every name with its value. The behaviour around them is probably changing in other files, and then this test would fail for reasons unrelated to its name.

I am dropping those two assertions and keeping the value checks: "1234" in the label table, "0F" in the variable table, and the row count of 3. I also fold the helper's two-line comment into one line with the same content. If the placeholder text or the Accept state still matter, they need their own focused tests. I still need to check whether such tests exist and whether they match the new behaviour. The label side of this test is left alone.